When an effect checks out a parameter and the host runs out of memory, the failure currently escapes as a C++ exception through the plug-in callback interface. That can take down the host. Instead, the effect should get a normal out-of-memory error code back.

Callbacks::OnCheckoutParam validates the effect reference and param pointer and then returns whatever host->Params().Checkout(index, time, timeStep, timeScale, *param) gives back. Checkout probably allocates, for example when it builds a param at a different time, so it can throw std::bad_alloc. The callback is called from plug-in C code, and an exception must not unwind across that boundary. Related work on the drawing suite follows the same rule: it catches exceptions at the C entry points and turns them into error codes or a "no" answer.

I'll wrap only the Checkout call in a try and catch std::bad_alloc specifically, returning PF_Err_OUT_OF_MEMORY. That maps to the error an effect already expects for this case. I won't use a catch-all, because I don't want to mislabel unrelated failures. Whether Checkout can throw other exceptions still needs a look. This also needs the <new> header. A test should force an allocation failure during checkout and assert that PF_Err_OUT_OF_MEMORY comes back instead of a propagated exception.